Today the logic that finds a sound file's format and layout is tangled up with reading from disk. Skipping an ID3v2 tag and reading on to the first MP3 frame only runs against real files. The same goes for the streaming sources' chunked reads and their trimming of the decoder delay and of anything past the stated length. I want this logic checkable from bytes in memory, so header parsing can be tested without files. It must still read past a tag but never past the file's end.

This header currently declares everything: `Container`, `FileLayout`, `Id3TagBytes`, `ProbeAudioHeader` over a span plus offset and file size, and `ProbeAudioFile`. The two-step part lives only inside `ProbeAudioFile`, which reads disk: it reads the head, measures any ID3 tag, then reads again past it. Tests can feed spans to `ProbeAudioHeader`, but they cannot reach that sequence.

I'll move the pure declarations into `audio/audio_header.h`. Alongside them goes a probe that takes a reader callback (offset, byte count) and the file size, so the tag skip runs against a vector. This header keeps only `ProbeAudioFile`, which probably just wraps the file in that callback. It includes the new header, so callers still get `FileLayout` from it.

The file sources get the same split. The piece-by-piece reading that copes with a file shorter than its header moves out, and so does the skip-then-cap trimming of decoder output. Both go into small helpers with no Windows calls.

The edge cases are a reader returning short or empty reads at the end, and a tag that ends at or beyond the file size. Both must give no layout rather than read out of range. The test uses a 30-byte tag followed by an MP3 tag frame. With a 4000-byte file size it should report `dataOffset` as 30 + 417. With the file size set to 30, where the file ends right at the tag's end, the probe should return nothing.